A hive file within the 16 MiB byte limit but made of mostly empty lines makes the parser build one record per line, which can cost gigabytes of memory on every read. Such files should be refused like oversized ones, by both readers and writers.

Today readBoundedFile only bounds bytes. Both the cached reader in currentHive and the writer's updateLocked hand whatever it returns to the parser. The parser keeps a record for each line, so the byte cap does not bound memory: 16 MiB of line feeds means millions of records, rebuilt on every read. I want a line bound as well, kMaxHiveLines, set well above what the 100000-entry custom list needs. I am adding it as a second wrapper, readHiveFile, and leaving readBoundedFile's signature alone. readBoundedFile is a general bounded-read helper, and putting the hive rule in one place keeps reader and writer in agreement. A file at kMaxHiveLines feeds or more becomes kTooLarge with its bytes dropped and its stamp kept. Callers already treat kTooLarge as a refusal, and the cache can use the stamp.

The count has to happen before any decoding. Otherwise the check would pay the cost it exists to avoid. countLineFeeds does this, and it also handles UTF-16LE files: there it counts LF code units after the byte-order mark. A test should check that this count matches the decoded text's line feeds and that the parser never makes more than feeds+1 lines. The fuzzer covers this. It should also probably check that a file exactly at the limit is refused.